The test helper that turns a query's rows into pipe-joined strings is copied in at least two places: the free `linhas` function in this test file and the protected query helper in the shared caixa test fixture. Any change to the row format has to be made twice. I want one shared implementation so the copies cannot drift apart.

Right now `linhas(Connection&, const QString&)` builds a `Query`, opens it, walks it to `eof()`, and joins each row's fields with "|". The query helper in the `CaixaTeste` header does the same thing after binding its named parameters. The two copies are identical today, but nothing keeps them that way. I'll move the loop into an inline free function in the CaixaTeste header. It takes an unopened `Query&` and opens it itself, so the header version can bind its parameters first and then hand the query over. A fixture member would not work for this file, because `linhas` is a free function that takes an arbitrary connection. That is the reason for a free function, and the header now has to include `Query.h`.

This file will include the CaixaTeste header and have `linhas` simply delegate. The helper must keep the same shape: it opens the query, reads every column with `asString()`, and returns an empty list when there are no rows. The existing tests that compare these strings should still pass unchanged, and that is enough to confirm it.